In the studio, a click on a thumbnail can exclude the wrong screenshot. If a deletion has just moved screenshots into other slots while the window still shows the old thumbnails, the click hits whatever now sits in that slot. A click drawn from a stale picture should do nothing.

Today ToggleExcluded queues a bare slot index under toggleMutex_, and ApplyToggles on the worker flips whichever screenshot occupies that slot when it runs. Delete-selected compacts the slots, so scroll 30 moves from slot 1 to slot 0 and scroll 70 takes slot 1. The window still shows the old layout until it handles its events, and a click on the old picture of scroll 30 then excludes scroll 70. The slot number alone cannot tell the worker which picture the user saw.

My plan is to tag each queued toggle with the snapshot's deletion count the thumbnail was drawn from. ApplyToggles skips any toggle whose count differs from deletions_. I prefer this to remapping the slot after the fact, because a click on a picture that has since been deleted has no right target anyway. Other callers that mean "the slots as they are now" get a default sentinel, UINT64_MAX, so they keep working unchanged. The window's click handler probably needs to pass the count from its snapshot, and that still needs a look. The test should exclude one thumbnail and delete it. It should wait until the worker has compacted the slots, then click the stale second thumbnail. It should assert that nothing is excluded and that the finished picture is scrolls 30 and 70.